The shared test helpers live in a namespace called `enginetest`, but they are no longer used only by engine tests. The purge-program tests and others use them too. Those tests also repeat small chores by hand: writing an alias file and pointing `MENDORA_ALIASES` at it, and reading the Firebird test server's port out of a file. The helpers should sit under a neutral `testsupport` name and cover those chores, so every test suite reads the same way. This file, the damaged-table verification tests, has to follow the new name.

The tests in this file copy a Paradox table family into a scratch folder and then damage it. They run `engine::paradox::VerifyTable` and check the level and the findings. To do the setup they reach for `enginetest::ScratchFolder`, `enginetest::Damage`, `enginetest::ReadBytes` and `enginetest::WriteBytes`. Nothing in the engine behaves differently here. The only question is which namespace those helpers come from once they are renamed.

The rename is worth doing because the name `enginetest` says these helpers belong to the engine. Suites outside the engine, such as the purge tests against a Firebird server, already pull `Record` and `ScratchFolder` from it. The same work brings new shared helpers for other files: one that writes an alias file and sets the variable, one that sets a variable, and one that reads the Firebird server details. Those helpers don't touch this file. Here I only qualify every call with `testsupport::` instead of `enginetest::`.

I could have left a namespace alias so that `enginetest` kept working. That would leave two names for the same thing and hide callers that were never moved. A clean rename means any call I miss fails to compile, which is what I want. I could also have added `using` declarations at the top, as the rebuild tests do. This file already spells out the full name at each call, so I keep that style and change only the prefix.

The test bodies stay the same apart from the prefix. In the parameterised `DamagedTable` test the steps are unchanged. It copies the family, applies the damage, and records the table bytes before verifying. It then checks that `VerifyTable` returns `Done` and that the bytes are unchanged afterwards. In `DamagedTableAnywhere`, the cut loop still steps by 61 bytes. A cut below 0x78 still expects level 4. A cut that loses records still expects at least level 1. The scribble rounds still write random bytes over the table and its index and re-verify after each round. Every write in both loops has to go through the renamed `WriteBytes`, or the loops won't build.

No new test is needed, because the rename changes no behaviour. What proves it is that this suite compiles against the renamed helpers and passes exactly as it did before. That means the same levels, the same finding text, and no writes to the table during verification. I should also look through the whole project for any leftover `enginetest` reference, including the support header and source themselves. Any reference I find there would mean the rename is incomplete.